A node cannot stop taking jobs ahead of an update. New job streams keep arriving and running, so the in-flight count never settles and the node cannot drain cleanly. We want a way to pause intake so that new jobs are declined with a clear "not ready" answer while running jobs finish.

Right now JobServer::handleJob runs every stream it is given, and inflight_ only counts what is active. Nothing lets the updater tell the server to stop taking work, so waiting for inflight() to reach zero can fail while new streams keep landing. I'm adding a hold counter, an atomic int next to inflight_. While it is above zero, handleJob answers each new stream with a "not_ready" trailer carrying kMsgJobsHeld, "node is pausing for an update", and does not run the job, so inflight() only falls. I'm using a counter rather than a bool so that nested holds from more than one caller work. release() must not drop below zero, so an unmatched release does nothing. That probably needs a compare-exchange loop instead of a plain decrement.

Both calls can come from any thread. handleJob still has to decide whether to decline, and that check should probably come before the inflight_ increment. Otherwise a declined stream would briefly bump the count. Tests should pin down four things: a held server declines with the trailer and the message, jobs already running still finish, nested holds need an equal number of releases, and an extra release leaves later holds working.